Removing a folder stops at another file system, but not at a bind mount of the same file system. That mount has the same device number, so the removal walks into it and deletes the files it shows, which really live elsewhere. Removal should stop at every mount point, whatever is mounted there.

Today remove_entry_at compares the st_dev of the entry with that of the folder from fstat and fails with EXDEV when they differ. The walker with one_file_system set keeps a device_ and marks each entry other_device when its st_dev differs. A bind mount of a folder on the same file system keeps the same st_dev, so neither check sees it. The recursive removal then goes into it and deletes the bound source. Device numbers cannot tell mounts apart, but mount ids can. So I compare a mount identity made of an optional id and the device, using mount_at and same_mount from the mounts header. Where the kernel gives no id for either side, the check falls back to the device. Another file system still counts as a boundary then, but a bind mount cannot be detected.

The walker's option and field become one_mount and other_mount. The entry check and the check made once a folder is opened both have to use the mount comparison. mount_at also has to fill in the same stat as lstat, so has_stat and is_dir stay correct. The doc comment should say "mount", and bind mounts should be named there. Tests should use real tmpfs mounts and real bind mounts made in a child mount namespace. They should skip where no mount can be made. They should check that a bind mount at the top fails with EXDEV at once, and that one deeper down stays with everything below it. The same_mount fallback table also needs a check.